The viewer only loads Wavefront OBJ models. Users want glTF 2.0 files (.gltf and .glb) to load the same way. When a model fails to load, stderr should say which file it was and what is wrong with it, not just "cannot read".

LoadModel calls RenderLib::LoadObj on the path. When the result is null it prints "cannot read the model" with the path, or "(no file)" if the path is empty. That message gives no reason. The renderlib header is now model_file.h, which takes both OBJ and glTF and fills in a failure string. So I switch to LoadModelFile(path, &messages, failure) and print that string. The return type stays std::unique_ptr<RenderLib::ObjModel>, so building the TriangleSoupStaticMesh afterwards does not change.

An empty path never reaches the loader. I start failure as "no model file given" so that case still prints a meaningful message. The loader's text probably names the file already, since the CLI tracing helper now promises a reason naming the file. Other callers change along with this one: the CLI command that lost its own FailureReason, the drop handler, and the about text. A test should load one .obj, one .gltf and one .glb, and check what is printed for a missing file and for an empty path.